Array append and memory reallocation now report failure through a result object rather than a plain integer, so callers that still compare against zero no longer express the check correctly. Update the string helpers so that splitting into lines and growing capacity still catch allocation failures cleanly.

In KaStringOps, the line-splitting path builds each line, assigns its text and appends it to `lines`. It treats a nonzero return from `append` as failure, and in that case it deletes the line and returns 1. The capacity-growth path calls `ramRealloc` on the existing block and also checks for nonzero. Both `append` and `ramRealloc` now hand back a result object with `failed()` and `ok()` queries, so the integer comparisons have to become `.failed()`. The cleanup behaviour stays the same: delete the orphaned line on failure, leave `s.data` untouched when realloc fails, and return 1.

I keep these checks in line with the other callers, such as the SQL text marker code and the array element builder, which use `.failed()` as well. I don't convert to bool implicitly, because that would hide which state means success. The `assign<Tr>` check keeps its `!= 0` form, since it still returns an int. Tests should check that split lines and growth still work, and if possible inject an allocation failure and confirm the return value is 1 with no leak.